When loading, saving or exporting fails, the window's warning box quotes the file name. If that name looks like markup, the box renders it as rich text instead of showing the name. A file called "<h1>x</h1>.png" shows up as a heading, and names with <img> or <a href> tags show up as a picture or a link. The user then cannot tell which file the message is about. Warning boxes should always show file names and system reasons exactly as written, character for character. This needs a test covering the load, save and export failure paths.

Today warning_box calls QMessageBox::warning(parent, title, text). That box leaves the text format at its default, Qt::AutoText. Qt then guesses: anything that looks like a tag is taken as rich text. The messages this window builds hold a file path, probably together with a reason from the system, and never contain intended markup. So the guess can only hurt. A name like "<h1>x</h1>.png" becomes a heading, and "<img src=x>" becomes a broken picture. The literal name the user typed or picked never appears.

The code suggests two ways to fix this. The first is escaping every message with toHtmlEscaped at each call site in the window. That spreads the fix across every place that builds a warning, and every new message would have to remember it. The second is deciding the format once, where the box is made. I'll take the second. I'll build a QMessageBox by hand with QMessageBox::Warning, the title, the text, QMessageBox::Ok and the parent. Then I'll call setTextFormat(Qt::PlainText) and exec() it. Behaviour otherwise stays the same: the box is still modal and still has a single Ok button. I'll also update the header comment on warning_box, because plain-text display is now part of its contract.

The test has to see the real box, not a fake. So it keeps the fake open and save dialogs and the export destination, but sets services.show_warning to the real warning_box. There are three rows, one per failure path. For load, I write "no picture here" into a file whose name is markup, inside a folder I create, so opening it fails. For save and export, the path goes through a folder that does not exist, also named with markup, so writing fails. Everything lives under a QTemporaryDir.

Since exec() blocks, a QTimer polls every 10 ms for the active modal widget as a QMessageBox. When it finds one, it stops itself and records the box's textFormat. It also records the textFormat and text of the internal qt_msgbox_label child, then accepts the box. The actions are triggered by clicking Command2 for load, pressing Ctrl+S for save and clicking Command12 for export.

The test then checks three things. A box did show. The label text contains the full path verbatim. Both the box format and the label format are Qt::PlainText. Checking the label as well as the box matters, because the label is what actually renders the text. If no box appears at all, the test must fail clearly rather than pass, hence the optional and its message. The markup in the folder part of the save and export paths also checks that the whole path survives, not just the last component.